The help text for the command-line options hard-codes two figures. It says "default 1024x768" for --size and "a stepped 60 fps" for --benchmark. The real default frame size and the real benchmark rate are defined elsewhere. If either of those changes, the help quietly goes wrong. The help should always state the show's actual default size and the actual benchmark frame rate.

In the option table, the --size row ends its description with the literal "default 1024x768". The --benchmark row says "a stepped 60 fps". Those figures were typed in by hand, and the same habit shows up elsewhere. FrameSize and the web Span default to 1024 by 768 literals. The desktop benchmark builds its own FrameRate{60, 1}. The web benchmark keeps a private benchmarkRate, and its refusal and failure messages spell out "60 fps".

I am making the show size and the benchmark rate each come from one place. The size comes from showWidth and showHeight in the frame layout header. The rate becomes a shared benchmarkRate in app/frame_times.h, which is where the JSON figures now live as well. For this file, the help strings need to be built from those values. I will use std::to_string on showWidth, showHeight and benchmarkRate.frames. The descriptions are already built by concatenating std::string pieces with frameSizeRange(), so adding more pieces fits. That means including frame_times.h here.

The rate has a denominator, which these messages ignore. Printing only .frames is correct only while that denominator is 1. A fractional rate would need a different wording.

A test should render the help and check two things. The --size line should read "default 1024x768", and the benchmark line should read "stepped 60 fps", both taken from the constants and not copied. Ideally the test compares against strings built from those constants, so it stays correct if they change.